A stop pressed once a run has started does not always end it. If it comes before a measuring sequence has begun, it can be silently dropped and the run carries on. Any stop given after the start should end the run, while a stop left over from before the start must not abort the next run. Operators also want two things. They want to save and load a sensor's correction as a profile tied to that sensor, and a damaged or foreign profile must change nothing. They also want to copy every result to the clipboard as tab-separated text.

Today beginSequence() does three things at the start of every sequence: it empties the sequence's list, drops any stale stop request and returns the warm-up time. Clearing the stop there is the cause of the bug. A stop request set after the run was started but before a sequence reaches beginSequence is erased, and runPatches then never sees it. I want the stop request dropped once, when a run is started, and never while one runs. So I am adding clearStopRequest() on Measure, and beginSequence will only empty its list and return the warm-up. The code that starts a run, probably in the main window or the measure thread, must call it before the run begins. I still need to find every start path, including the confirmation-box paths, so none of them keeps a stale request. One case that matters: the stop button pressed with no run still sets the request, so starting afterwards must clear it, or the new run would end at once.

Alongside this, Measure gains saveProfile and loadProfile on the GUI thread while a driver is held. Saving writes the driver's type, serial number and correction, and reports an error when the file cannot be written. Loading installs the correction only when the profile belongs to that driver, and it tells the operator why when it does not. A file damaged anywhere must leave everything unchanged. Measure also gains resultsText(), built from snapshots so it is safe during a run, and a doCpDataToClip slot that puts that text on the clipboard even when it is empty.

Tests should pin down these cases:
- A stop scheduled at a virtual time early in a run ends that run.
- A stop given before the start does not abort the next run.
- A damaged profile or one for another sensor installs nothing.
- The clipboard receives the tab-separated results.